The payment query window builds its own top row of filter group plus a column of 查询/导出/返回 buttons by hand. Other query windows probably repeat the same block. We want one shared way to build that row so every query window looks and behaves the same, with less duplicated layout code.

Right now Tform_pay_cx's constructor creates BitBtn1, BitBtn8 and BitBtn3 with querywindow::button, stacks them in a QVBoxLayout, and puts that column next to the filter group in a QHBoxLayout with stretch 1 on the group. This block is generic. The object names and captions are fixed strings, so it probably recurs almost verbatim in sibling query windows. I'll move it into the querywindow helper namespace as a function that takes the window, the filter widget and a small struct for the three buttons, and returns the finished top layout. The shared file then needs to include QBoxLayout.

I'm handing the buttons back through a struct instead of having the helper keep them, because the form still stores them as members. Later code probably connects their signals by member name, so BitBtn1, BitBtn8 and BitBtn3 must be assigned from the struct right after the call. The object names "BitBtn1", "BitBtn8" and "BitBtn3", the captions, the button order and the stretch factor must stay identical. Anything that looks widgets up by name, or any layout expectation, depends on them. A test should check that the form still has three buttons with those names and texts, in that vertical order, beside the filter group.